The menu-building code is tied to the help tab: opening a menu that has a help topic calls the global help browser directly. That means the menus cannot be built, or tested, without the desktop help browser. The menu builder also carries a lookup helper that only tests use. Menus should tell whoever owns them which topic to show, and the test-only lookup should live with the test helpers.

Right now BuildMenuBar connects each menu that has a Topic to aboutToShow, and the lambda calls ShowHelpTopic from HelpBrowser.h. That one global call is the file's only link to the help browser. The help browser is also being reworked from static QPointer state into a THelpBrowser object with its own folder_ and browser_. I expect a free function that reaches some global instance to go away, or to stop making sense. The cleanest fix is to have the caller pass in what to do with a topic. So BuildMenuBar takes a const std::function<void(std::string_view)>& showTopic, and the lambda captures it by value next to the copied topic. The captured std::function has to outlive the call, because aboutToShow fires long after BuildMenuBar returns. A menu with an empty Topic still gets no connection. Every caller of BuildMenuBar needs updating, probably the main window, which owns the help browser and can forward to its Show.

MenuAction, which finds a QAction by objectName and calls qFatal on a miss, is only used by tests. It moves into the test support file with its declaration, and that file picks up QAction. That lets the test helpers drop MainMenus.h and this file drop QtGlobal. A test should build a menu bar with a fake showTopic, open a menu that has a topic, and check that the topic string arrives.